The name the page gives a key's journals is only worked out inside the browser glue, so no native test covers it, and it relies on reading the environment. The page needs a name that is stable for each key and that tests can pin.

Today zx_journal_name builds the name inline. It hashes the key through pageFileIdentity, wraps that in a RomKey and asks RestorePointStore::fromEnvironment(systemFileIo()) for historyFile. It then takes the filename and strips the ".journal" suffix. Because this sits in an EMSCRIPTEN_KEEPALIVE export, nothing outside the wasm build exercises it. The result also depends on whatever state home the environment resolves to, while the page's state folder is probably meant to be fixed. I'll move the logic next to pageFileIdentity as a pageJournalName helper and build the store directly from kWebStateHome. The export then just replies with that helper's result, and the restore_points include can go from this file.

The suffix strip stays guarded by ends_with, so a name without the suffix passes through untouched. A test should fix the exact name for one concrete key, so any change in hashing or naming shows up at once.